A sweep of a very deeply nested folder tree can fail because every level of nesting costs a recursive call. Trees thousands of folders deep should sweep the same way as shallow ones: the same deletions, the same order, the same prompts and the same cancellation.

Today SweepFolder opens the start folder and hands it to SweepOpenFolder. That function walks the entries and, for each sub-folder, reads its times first, then opens it relative to its parent and calls itself. Nesting depth therefore becomes call-stack depth, and a tree thousands of levels deep can run out of stack. Opening each level relative to its parent keeps the sweep inside the start folder even if a link is swapped in, so I keep the chain of open folders. I hold that chain in a deque inside SweepFolder and loop over it, with no recursion. Each level remembers the sub-folder it is waiting on: its name, its directory path and the times captured before its contents were swept. That way the parent can still decide afterwards whether to remove the folder, just as the recursive version did.

In the header, SweepOpenFolder gives way to a SweepOptions struct and two helpers. FinishSubfolder handles a directory once its contents are done, and SweepFile handles a plain file. Both take the options and a cancel flag by reference, so a cancel still stops the whole sweep. Keeping every folder in the chain open means one descriptor per level, so the POSIX file system should raise its soft open-file limit up to the hard limit. I still need to check what happens when opening a sub-folder fails at that limit. A test should sweep a tree several thousand levels deep and assert that the deletions, their order and the prompts match the recursive behaviour, including cancelling partway.